The print benchmarks time only the in-process print path. Nothing measures what a user actually waits for when running the command-line print of four copies: the whole process starting, loading fonts and settings, printing, and exiting. Startup costs can grow without any benchmark noticing. We need a benchmark that runs the real command-line tool end to end on a worked slip fixture. It should report only the child process's CPU time, so that a budget (about 45 ms of CPU) can be watched.

The benchmark file already has BM_PrintShippedEstimateFourCopies, which prints four copies inside the benchmark process. Everything that happens once per process is already warm there: fonts, settings, the data folder. That is not what a user pays. The entry points are also being reworked. The CLI now looks up an installed share folder through appinfo, and the GUI sets the application name, version and desktop file name. So whole-process cost is worth tracking.

I'll fork and exec VENDARA_CLI with "print", the worked_totals.pvq fixture, "--pdf" into a QTemporaryDir, and "--copies 1,2,3,4". In the child I'll send stdout and stderr to /dev/null, and call _exit(127) if exec fails. I prefer wait4 over QProcess plus wall-clock timing. Its rusage gives the child's user plus system CPU time, which ignores scheduler noise and exec latency from disk. I'll feed that to SetIterationTime under UseManualTime. Microseconds need summing separately from seconds before scaling. A non-zero or abnormal exit must call SkipWithError and break, so a broken binary never reports a fast time.

This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h, so it is POSIX only. The build probably has to define VENDARA_CLI and VENDARA_TEST_FIXTURES for the benchmark target and make it depend on the CLI; that needs checking. The CLI must also find its data folder when run from the build tree. The benchmark itself is the check: it should fail loudly when the print fails and otherwise report milliseconds near the budget.